Before any subtitle is loaded, the "Fps érték kinyerése Avi file-ból" window and the film window open in whatever folder they last had, not a sensible one. They should open in the folder the program was started from until a subtitle gives its own folder. Other file windows should follow the same rule.

Right now BFPSClick sets DirectoryListBox2 only when CurrentDirectory is non-empty. With no subtitle yet, it leaves the list box wherever it was. The film window in OpenFilmWindow does the same, and there the Efilenev check also applies. The other file windows (open, save-as, cd2cd1) call StartFolder with the document folder and HomeFolder. So with no subtitle they land in home, not where the user started the program, and usually the user starts it beside their subtitles. I want one desktop helper, FileWindowStart. It uses the document folder when known, else the process's current working folder, then falls back through StartFolder to home and "/".

BFPSClick then always sets the folder. The film window sets the working folder when there is no folder at all, and keeps its existing behaviour otherwise. The other windows switch to the same helper. For tests I want to pin both branches under a scoped working folder: with no subtitle, the list box shows the working folder, and with a subtitle, it shows the subtitle's folder.